Many GC-tracked extension types across the arbo and rovevarir modules each carry their own hand-written tp_dealloc: untrack from the garbage collector, call the type's clear function, then free through tp_free. The element tree and DocInfo types here, plus readers, writers, XPath contexts, resolver contexts, tag matchers, iterwalk and rovevarir's lookup and PyType, all repeat these same three lines. This copy-paste invites drift, such as a forgotten untrack or the wrong clear function in some new type. Every GC type should get one shared, uniform deallocation path, with behaviour unchanged.

Right now treeDealloc and infoDealloc, like their siblings in the other files, each call PyObject_GC_UnTrack, then the matching clear function (treeClear or infoClear), then Py_TYPE(op)->tp_free(op). The only difference between them is which clear function they call. Because every clear already has the signature int(PyObject*) noexcept, a function template that takes the clear function as a non-type template parameter can stand in for all of them. It produces an ordinary void(PyObject*) that fits straight into the tp_dealloc designated initializer. I'll put gcDealloc<Clear> in core/slots.h and include it wherever it's used.

I prefer a template over a macro that generates the functions, because it stays type-checked and needs no separate name per type. I also prefer it over a runtime helper that reads tp_clear from the type. With BASETYPE types like _ElementTree and DocInfo, a subclass's tp_clear may differ, and the current functions always call their own clear function directly. The template keeps that fixed binding. Inside the krux namespace the ElementTree type initializer lives outside, so it has to be written krux::gcDealloc<krux::treeClear>, while DocInfo's initializer can use the unqualified names. The clear functions return int, which the old code ignored, and the template can ignore it too.

Order still matters. The untrack has to come before clearing, so the collector never sees a half-torn object, and tp_free must come last. I'll keep that sequence exactly. I'm not adding trashcan handling or Py_DECREF of the heap type, since none of these are heap types and the old code did neither. For testing, creating and dropping each type, including subclasses of the BASETYPE ones and objects caught in reference cycles collected by gc.collect(), should run without crashes or leaked references under a debug build.